Every time this code turns an atom name into an atom, or an atom back into its name, it makes a blocking round trip to the X server, even when it has asked the same question before. Atoms never change for as long as the server runs, so the repeated requests are pure waste, and they add latency wherever property lookups happen often. Each name and each atom should be resolved with the server only once for the life of the application's connection, and later lookups should come back at once.

Today AtomOf sends xcb_intern_atom and waits on the reply every call, and NameOf does the same with xcb_get_atom_name. Both free the reply through Take and keep nothing. Since the X server never renames or frees an interned atom while it runs, the answer to either query is fixed, so I can remember it. I want two hashes, name to atom and atom to name. I won't fill both directions from one answer, because an atom and a name that arrive by separate queries are simplest kept apart.

The question is where the cache lives and how long. A plain static QHash would outlive the connection, and if the application were torn down and rebuilt with a new display its atoms would be stale. So I attach a small QObject to qGuiApp and hold it through a static QPointer. When the application is destroyed, the object goes with it and the pointer drops to null. I also store the xcb_connection_t it was made for, and if a different connection comes in I delete the old cache and start over. Deleting through the QPointer is fine when it is already null. Failed replies must not be cached: AtomOf returns XCB_ATOM_NONE and NameOf an empty array without inserting, so a later call can try again.

This needs QHash and QPointer includes. It assumes qGuiApp exists whenever these helpers run, which probably holds since they take the application's connection, but callers are worth a look. There is no locking, so the helpers are expected on one thread only. A test should check that two lookups of the same name give the same atom and that the name round-trips, and that a fresh cache follows a new connection.